A "Notify:compileResult" that only reports progress (result 1, executing) currently lets the next queued "startCompile" go out while the first compile is still running. Compiles should be serialized: the next one should wait until the current compile's notification reports that it has ended.

Right now onCompileResult sends its reply to the first pending "compile", with the capacity info when it can be read. It then calls m_posts.release(kCompileAnswer, "") unconditionally. The header already says only a result other than 1 removes the pending compile. Yet an executing notification still releases the gate that holds back the next "startCompile", so two compiles can overlap.

The fix is to call release only when result != RESULT_EXECUTING. The executing reply still goes out, and the pending entry stays in place. I am keeping this check inside onCompileResult rather than teaching the posts queue about results, so the queue stays result-agnostic. I also update the header comment to say that ending the compile is what lets the next one go. While here, I tighten the dispatch table comment about null rows.

The thread test should send compileResult(1) and then confirm that the count of "msg:startCompile" stays at 1. It then sends compileResult(0) and expects both an "excuting" line and an "ok" line carrying the capacity. Only after that should the second start be sent.